Theme colours travel through the paint code as plain COLORREF values, and any value from 0 to 62 is read as a colour-table entry. A real colour the theme chose, such as black popup highlight text (value 0), can then come out as a table entry's colour instead. Table entries and actual colours need to stay distinct so that each theme paints exactly the colours it asks for.

Today the paint manager's GetColor takes a COLORREF and treats 0..62 as entries of the colour table, passing anything else through as a colour. GetStateTextColor in the Visual Studio 2008 theme returns m_clrPopupHighlightText.GetColor() as a bare COLORREF for the hot, enabled, unpressed item on a popup bar. If that colour is black or any other colour whose value lands in 0..62, the caller reads it as a table index and paints the wrong colour. The cause is that one integer means two things. I could reserve a flag bit or an offset for "this is a colour", but that keeps the meaning implicit and every call site could still get it wrong. A small value type that records which kind it holds, CZMRPaintColor, makes the choice explicit where the value is built. So this override returns CZMRPaintColor and wraps the highlight colour explicitly as a colour, while the base-class fallback stays as it is.

The named entries also stop being an enum based on COLORREF and become typed ZMRColorIndex constants. That probably ends the implicit conversion to int, so where RefreshMetrics passes clrLabelRow and clrSeparator to SetColors through an int I convert explicitly. Every override of GetStateTextColor and every helper that takes a colour has to change signature together. The -1 "none" value needs its own check, IsNone, instead of a compare against COLORREF(-1). A test should pin down that a black popup highlight text colour comes back black, and that table entries still resolve as before.